The Oracle test database fixture needs two things. First, its SYS catalogue has no server clock table, so tests cannot exercise SYSDATE when a folder declares a clock offset. It should ship that table with a zero offset. Second, the helper that runs a statement and returns the Oracle error text lives as a free function in one test file. Other suites need it too, so it should become a method on the fixture that any test can call.

The fixture's constructor creates the SYS catalogue tables ROUTINES, ROLES and VIEWS and seeds a few routines. It has no SERVER_CLOCK table. The engine reads SYS.SERVER_CLOCK (OFFSET_SECONDS) when it exists and treats its absence as a zero offset. So today every test database runs on the "no table" branch, and nothing covers the path where the table is present. I am adding the table with a single row of 0. That keeps SYSDATE behaving as before for existing tests, and it lets a test update the row to move the clock instead of building its own catalogue.

The errorOf helper currently takes the database as an argument and sits in an anonymous namespace in the routines/errors test file. I am moving it onto OracleTestDatabase as a member. It calls execute, catches DatabaseError and returns what(), or "no error" if nothing is thrown. That needs database_error.h in the fixture source. I am keeping the exact "no error" sentinel because the role tests compare against it. The header needs the matching declaration, and every existing call site changes from errorOf(db, sql) to db.errorOf(sql). The free function goes away so there is no ambiguity.

The errorOf method's behaviour should match the old helper, so the existing assertions pin it. Those assertions cover ORA-00942, ORA-00904, ORA-01722, ORA-01979 and PLS-00201 wording, plus the "no error" case. A new test could set OFFSET_SECONDS to a nonzero value and check that SYSDATE shifts. Another could check that a zero row leaves SYSDATE in line with the workstation clock.